Every keystroke in the address bar asks the history database on its worker thread and waits for an answer to come back. That adds delay even when the answer is already known: the most visited pages, or the last answer narrowed down by one more character. Suggestions should appear immediately in those cases and only go to the database when it really must answer. They must never show out-of-date pages after new visits are written.

Right now suggest() takes a new id and posts a job. db.suggest runs on the database thread, and the pages come back through a queued call, so even a trivial refinement waits for a thread hop. The database already keeps its top rows in memory, but only on its own thread. I want a memory on the window's thread. It holds the most visited pages, which publishTop sends over after open and after each write. It also holds what each ranked answer brought back beyond the limit, together with a complete flag. With that, suggestFromMemory can answer synchronously when the answer is certain and return false otherwise. When it answers, it bumps m_latestSuggestion so that a reply still in flight is dropped. When the memory is thin, it posts a lookAhead for the keystrokes that follow.

Going stale is the main risk. Before writeGathered posts anything, forget() bumps m_generation and clears the memory. Every queued result carries the generation it was posted under, and memory ignores it if that has moved on. Top pages count as all the pages only when fewer than TopRows come back. loadTop must stop clearing m_topStale up front, so that topPages can report a failed read. Tests should pin down three things: a memory answer matches what the database gives, results from before a write are never kept, and a suggest reply still in flight is dropped after a memory answer.